The command-line voucher entry keeps its own private copy of the summary length limit, the one the entry screen's summary cell accepts. If that limit changes in one place, the CLI and the screen quietly disagree. The limit should be defined once, with the voucher line itself.

Today parseLine trims the first field into line->pzzy and rejects it when pzzy.size() exceeds a file-local SummaryMaxLength. That constant lives in the anonymous namespace beside the rights constants, and its comment says it mirrors what the entry screen's summary cell accepts. A summary exactly at the limit passes and one longer fails, with the message "摘要不能超过%1个字：%2". The trouble is that the number is a duplicate kept only by a comment. I would rather not have the CLI import anything from the screen. The rule belongs to the data, so I am putting it on VoucherLine as VoucherLine::SummaryMaxLength and reading it from there.

The comparison and the message text stay as they are. Only the source of the number changes. I still need to check that VoucherLine declares the constant with the value the screen actually enforces, and that the screen's cell reads the same constant, or the duplicate just moves somewhere else. QString::size counts UTF-16 units, so ordinary Chinese characters count as one each. A test should check that a summary exactly at the limit is accepted, one character over is rejected with the limit in the message, and surrounding whitespace is trimmed before counting.